Many source lines run past the project's column limit: long `sqlite3_prepare_v2` calls, function signatures such as `SqliteFile::copy`, and messages built from long Chinese `QStringLiteral` strings. They are hard to read side by side and show up as noise in reviews. Bring the sources back within the limit in one consistent formatter style. Behaviour, error texts and SQL must stay exactly as they are.

The code works, but it was written to a wider width than we now want. In this file, the prepare call in `SqliteFile::check`, the `sqlite_master` query in `hasTables`, and the `copy` signature all overflow. The same is true across the backup, restore and cheque code. I don't want to re-wrap these by hand, because hand edits drift from what the formatter produces and the next format run would churn them again. So I'm running the formatter with the narrower limit over the whole tree, and I'm accepting its other normalisations in the same pass: empty constructor bodies collapse to `{}`, and initializer lists and trailing comments get realigned. That keeps the layout reproducible.

There are a few points to watch. String literals cannot be split without changing them, so a line holding a long message breaks at the call or before `.arg(...)`, and the text stays intact. The Chinese literals are wide, so their visual width and their counted width may differ. I accept whatever the formatter decides there, because correctness does not depend on it. The declaration of `copy` in the header has to wrap the same way as its definition, so both are formatted together. The comment alignment in `ChequeDate` shifts. That is cosmetic, but I'm checking that no comment text gets cut. Nothing here changes tokens, so the check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably be worth having, so the width doesn't creep back up.